Tests that check what a design restores into the clock-configuration widget need a subclass that reaches into protected member pointers by hand. That breaks whenever a series gets its own widget or members are renamed. Tests, and any caller, should be able to look up a control laid over the drawing by its name, for every series.

Today the base QXMCUPLL keeps its controls as QWidgets wrapped in QGraphicsProxyWidgets on m_scene. The only way to read one from outside is through members like m_pllms or m_ertcValue, so the design-file test defines a Probe subclass of QXC330PLL with a hand-written name-to-pointer table. A data-driven series widget that builds controls from a table has no such members. It does set each control's objectName to its row name or radio anchor, and captions get ".caption". So the name is the natural key. I'll add a public template findControl<T> that qobject_casts the result of a private, non-template findSceneWidget. That lookup walks m_scene->items(), keeps the proxies, and matches widget()->objectName().

A wrong type or a missing name gives nullptr. The test can then try QLineEdit, then QComboBox, then QLabel, and report "<no name>" instead of crashing. Scanning the scene rather than a side map means nothing extra has to stay in sync. The test rows have to switch to the real object names, for example "pllms", "clockout1PinSelect" and "ertc.value". The test should pin down that every restored field is reachable by name.